Committing a claim currently wakes only as many sleeping consumers as it committed records. That works only if every consumer that was woken and leaves without an item hands its wake on: through deadlines, interruptions, errors and select() calls that only report readiness. The scheme is fragile and hard to reason about, and a missed path can leave an item unnoticed while every consumer sleeps. Consumer wakeups should be simple and robust: finishing a claim wakes every sleeping consumer, as freed space already wakes every producer.

Today `finish_claim` takes a record count and `wake` calls `futex_wake` on the consumer side for at most that many sleepers. The header comment argues that no item is stranded, but the argument depends on consumers passing their wake on. So `take` carries a `PassOn` guard that is armed before waiting and disarmed on success, and calls `wake_consumer` from its destructor. `Selected::~Selected` also calls `wake_consumer` after retiring its waiter bit. Every early return in a consumer path becomes a place where a wake can quietly go missing. The saving is only less lock contention when several consumers wake for one item, and I don't think that is worth the burden.

I'm going back to waking all consumers. `wake` loses its count parameter and always calls `futex_wake_all`, keeping the seq_cst fence and the inline bitmap check that returns early when nobody sleeps. `finish_claim` drops its `records` argument. `wake_consumer` and `any_waiter` go away. Tightening the pass-on paths instead would keep the fragility for a contention saving I haven't measured.

In this file, `take` loses the `PassOn` guard and its arm and disarm points. `Selected`'s destructor only retires its waiter bit. `write_claimed` calls `finish_claim(slot)`. The header comment about per-record wakes goes. In the queue test, the `put` helper calls `finish_claim(slot)`. The test that a batch wakes one consumer per record no longer describes the behaviour, so it goes, along with its chrono and futex includes. Any remaining test should still show that a committed item reaches a sleeping consumer.